When a request is admitted but its body has to wait for room in the shared body budget, the server has no way to see or end that wait. The choice of which connection to close for a newcomer treats such a connection as busy. Closing its socket does not interrupt the wait, so a stalled connection can keep holding its place. Such connections should be recognisable and promptly stoppable.

Today a Connection's Phase has four states: waiting, receiving, draining and busy. A request whose body cannot start reading until the BodyBudget has room is probably counted as busy, which is the state the eviction choice is least willing to pick. The deadline mechanism ends a wait by closing the socket, which makes the pending read fail. A wait on the budget reads nothing from the socket, though, so closing it leaves that wait pending. I add a `queued` phase between draining and busy so the chooser can tell a queued request from one in progress. I also add a `stop_waiting` callback that the budget wait installs while it is parked and clears when it ends.

The callback is the simpler route. The other route would be to make the budget watch each socket, which mixes concerns. Edge cases: calling `stop_waiting` after the wait has already finished must do nothing, and `stop_waiting` must be cleared before the body read starts. The code that waits on BodyBudget, the deadline timer and the eviction choice all probably need updating to set the phase and to call the callback. A test should fill the budget, queue a request, and check that eviction or a passed deadline ends it promptly.